The source doesn't follow a single formatting style. Trailing comments after code are sometimes preceded by one space and sometimes by two. Comment columns drift within a block. Some long one-line loops run past the line limit, and the body of a try block is not indented. I want the code brought in line with the project's formatter style so that later diffs show only real changes and not whitespace noise.

In this undo header, the TUndoType enumerators carry trailing comments that sit one column closer to the code than the formatter's alignment would place them. The same is true of the CleanAtBase, Truncated and TruncatedKind members. The namespace closer is written with a single space before its comment. Elsewhere I find the same drift. The constants header has aligned comments that don't match what the formatter produces. A benchmark loop and a test loop are crammed onto one over-long line. The randomized bar test has an unindented try body and an if/else squeezed onto one line. None of this changes behaviour, but each file disagrees with the formatter, so any later edit picks up unrelated whitespace churn.

I'll run the formatter across the tree rather than hand-fix individual spots, so that the output is exactly what the tool produces and stays stable. In this file only whitespace changes: enumerator values, member defaults and the namespace name stay exactly as they are. I still need to check that no other file was skipped. For verification, the existing tests and benchmarks should build and pass unchanged. A formatter check in CI would keep the style from drifting again.